Starting the program pulls in libarchive at load time, and with it the compression and XML libraries it depends on. Only sharing a test or adding a shared test ever uses the archive code, so every start pays to load and relocate libraries it will not touch. The archive library should be loaded the first time a test is shared or added, not at start. If it cannot be loaded then, sharing or adding should fail with a plain message that says the archive library could not be loaded, rather than the program refusing to start.

Right now the test archive code calls libarchive directly: archive_read_new, archive_read_next_header, archive_entry_pathname_utf8, archive_write_open2 and the rest. Those calls are linked symbols, so the dynamic loader brings in libarchive and its compression and XML dependencies when the program starts. Nothing on the start path needs them. Only walk, which reads a shared test, and writeZip, which writes one, do. The voice code is getting the same treatment for flite through LazyLibrary, and the test environment and the benchmark now point LazyLibrary::setModuleFolder at the program folder, so I use that helper here too rather than calling dlopen by hand.

I considered keeping the direct calls and switching to weak linking, or splitting the archive code into its own plugin. A plugin is heavier than this needs, and weak symbols still name the library at link time. Binding function pointers through LazyLibrary keeps every call site the same apart from a prefix. The list of functions is long, about thirty, so I write it once as an X-macro, WORDAROO_LIBARCHIVE. It declares a pointer field per function in a Lib struct, typed with decltype(&::f) so the header still checks the signatures, and it also builds the chain of so.bind(l.f, "f") calls joined with &&. One list means a function cannot be declared and then left unbound. lib() returns a function-local static that is filled once, which is thread-safe under C++11. If any bind fails, failure holds a message built from so.errorString(). The library is opened by its versioned soname, libarchive.so.13, so a development symlink is not needed at run time.

The failure check has to come before the first pointer is used. Both entry points get it: walk checks only after the magic-byte check, so a file that is not a zip still gets the NotAnArchive message without loading anything, and then returns CannotRead with the load failure; writeZip returns CannotWrite. classify, unpack, addEntry, addMember and NewFile::write run only after one of those checks, so they can call lib() without checking again. The unique_ptr deleters change from decltype(&archive_read_free) to the pointer member type, decltype(Lib::archive_read_free), and take the loaded pointer as their deleter. The callback passed to archive_write_open2 is still our own NewFile::write; inside it, archive_set_error is variadic, and calling it through a pointer of the same type works.

I need to be sure the library stays loaded after lib()'s local LazyLibrary goes out of scope. The flite code relies on the same thing, so LazyLibrary probably does not unload on destruction, but I should confirm that in its implementation. The header types and constants (archive, archive_entry, AE_IFREG, ARCHIVE_OK, la_ssize_t) still come from archive.h, so the include stays, while the build must stop linking libarchive directly. That needs a look in the build files, or the start-time load remains. The install or packaging should also make sure libarchive.so.13 can be found.

Edge cases: a failed load is cached, so later attempts fail the same way without retrying, which is fine for a library that is missing. Utf8Names is still constructed after the check, so it behaves as before.

Tests should check that sharing and adding still round-trip through the lazily bound functions; the test setup already sets the module folder. I also want a check, perhaps on the program's loaded objects or its link list, that libarchive is not mapped after start and before any share. A test of the missing-library message would need a way to point LazyLibrary at an empty folder, and may be worth adding if setModuleFolder makes that easy.